The cell uploader's Azure storage provider test does not build on Windows. Its helper that hands out large zero-filled buffers uses POSIX memory mapping, and that header and those calls do not exist on Windows. The wider project is being ported to Windows, so this test should compile and run there with the same behaviour it has on POSIX.

Today ZeroPages includes sys/mman.h unconditionally. It gets its buffer from an anonymous private mmap and treats MAP_FAILED as a null data pointer. The destructor munmaps the buffer when it is non-null. The point of the helper is a large buffer that reads as zeros and costs real memory only where Mark writes into it, so a plain heap vector would defeat it.

On Windows I want the same properties. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE returns pages that read as zero and are backed only once touched. It returns null on failure, which fits the existing null check directly. Release goes through VirtualFree with size 0 and MEM_RELEASE, as that API requires. I keep the POSIX path untouched in the #else branch of #ifdef _WIN32, with windows.h included only in the _WIN32 branch. Tests that lean on ZeroPages should still check that data() is non-null before use. Elsewhere in the port, file-based upload and download are POSIX only, so tests using those overloads probably need guarding too. That still needs a look.